The wizard code sits in the flat top-level `zv` namespace next to the store types it relies on (Session, DiceSource, RollCancelled, TermState and the rest). Nothing in the code shows which layer a name belongs to, and the odds and app code that drive the wizard cannot say whose Wizard or WizardState they mean. The wizard should live in a namespace of its own, apart from the store layer, so that layer boundaries are visible in the code. Behaviour must not change.

Today Wizard, WizardState, Page and their helpers are declared and defined directly in `zv`. Inside them, Session, DiceSource, TableDice, RollCancelled, TermState, FileDates, DiceOrigin and CarriedStateBinding are used without qualification. The odds code does not name those types as `store::Session`; it still names `Session` unqualified from inside `zv::odds`. I want the wizard to have the matching namespace, `zv::wizard`, in both the header and the implementation.

In the implementation, every store type then takes a `store::` prefix. That covers the constructor and the `session_` member, the local DiceSource in `useDiceOfCharacter`, the `capture` and `putBack` helpers of ScreenBefore, the static_cast in `runAction`, and the `store::RollCancelled` catch. The catch is the one place where a mistake would matter at runtime rather than at compile time. It has to name the same type the dice throw, or a cancelled roll would escape instead of abandoning the action. Names such as Ports, HeaderField and PlainHeader stay unqualified. They probably live in a namespace that `zv::wizard` still reaches through lookup, but I need to check that they resolve. The `operator<<` for Page moves into `zv::wizard` together with Page, so argument-dependent lookup keeps finding it. I considered `using namespace zv::store;` as a shortcut and rejected it, because it would hide the very boundary this work is meant to show.

Other code has to follow. The odds code (PathEnd, KeptState, ScratchRun) needs `wizard::` qualifiers. The app code, now in `zv::app`, refers to `wizard::qt::` for the document and the window, and to `wizard::kPageCount` and `wizard::Page`. Any code I have not yet searched may also name these types unqualified, and it still needs a look. The build is the main check. A test that cancels a roll in mid-action would pin down that RollCancelled is still caught and the screen is put back.